The names of the conversion functions ("R(T)", "T(R)", "Other", "ITS90", "PT", "CVD") are typed out as separate string literals in each instrument model. In this file they appear in the NTC and RTD card kinds, in the coefficient layout table and in the fallback code names, and other instrument files repeat them. If one copy is misspelled or renamed, a function quietly stops matching its coefficient layout or code table. Each name should have one shared definition that every model uses. The visible behaviour, including the order of every code table, must stay the same.

Today this file spells the function names inline in three places. `cardKinds()` gives the NTC and RTD kinds a list of offered functions and a `codeNames` list, where the position is the instrument's code. `layoutOf()` picks a `CoefficientLayout` by function name: "ITS90" is 28 bytes with R0, A, B, C, A4, B4. "PT" and "CVD" are 20 bytes with R0, A, B, C. "R(T)" and "T(R)" are 20 bytes with A, B, C, D. "Other" is 12 bytes with A, B. An entry with no names, 12 bytes with OffsetM and OffsetB, is probably the catch-all. `codeNames()` returns four "R(T)" entries for a card type it does not recognise. The same words are typed again in the thermistor and platinum code tables of the other models and in their `editable` maps. Nothing ties those copies together. One typo in any of them would send a function to the offset-only layout or leave coefficients uneditable, and the compiler would not catch it.

I want these names defined once in `Vocabulary`, next to `Thermistor`, `Platinum`, `Celsius` and `Ohm`, as `ThermistorRt`, `ThermistorTr`, `LinearOther`, `PlatinumIts90`, `PlatinumPt` and `PlatinumCvd`. Every literal then refers to them. I could give this file its own local constants, but the other models compare against the same strings, so sharing through `Vocabulary` is what actually prevents drift. One model wraps the names in `QLatin1String(...)`, so the constants probably have to work both as `QString` list elements and as Latin-1 text. Labels that are not among these six names stay as literals, such as "2.252kΩ", "5kΩ", "10kΩ", "PT385" and "PT392".

This must be a pure substitution. Each constant has to hold exactly the text it replaces, because the lists are code tables where a shift in position means a different instrument code. That includes the deliberate repeats: "R(T)" twice at the end of the NTC code names, and "ITS90" twice for RTD. The table order, the byte sizes in `layoutOf`, and the unknown-kind fallback must stay as they are. The other models need the same edits, and any remaining copy of these words in the project still needs a search.

A test should check that `codeNames()` returns the same lists as before for NTC, RTD and an unknown card type. It should also check that `layoutOf()` returns the same size and coefficient list for each of the six names. Finally, it should check that an unrecognised function name still falls through to the 12-byte OffsetM/OffsetB layout.